Every read or write of a settings-file key names its section, key string and default at the call site. The same defaults, such as Left 25, Hue 0, caption text 0xFFFFFF and skin mode on, are written out again in the three-buttons form and in the tests, and nothing keeps them in agreement. I want each key described once, with its section, name and default, and callers to refer to a key without restating these. The INI file on disk must keep exactly its current layout, so existing settings files still read the same.

Today TzuPrjInfo offers ReadInteger, WriteInteger, ReadBool and WriteBool, which take a section string, a key string and, for reads, a default. The names live in a SettingsKey namespace of QString constants, and each caller chooses its own default. TfrmZuThreeButtons::FormShow wraps this in a local lambda that reads from PROGRAM with 25 for Left and Top and the screen-based DefaultWidth/DefaultHeight for the size. The constructor passes true, 0xFFFFFF and 0 for the skin keys. The test passes those same numbers again. A section can be paired with the wrong key, or two callers can disagree on a default, and nothing catches it.

I want one table of keys that knows each key's section, name and default. The accessors should then take a single key and use the table's default. Keeping the old signature and adding default lookups beside it would leave two ways to do the same thing, so I'd rather change the signatures and move every caller. Width and Height are the awkward case, because their defaults depend on the primary screen. The read path has to work them out at runtime, and the header comment should say so. The test file's `K` alias for SettingsKey goes away, since the namespace goes away.

The constants and path logic that belong with the settings file also move into that table's home: AppId, the boot-mode numbers, and the choice between a portable INI and a per-user one. TzuPrjInfo keeps its public names (BootPrevious and the rest, AppId) as aliases, so other callers should keep compiling, though they still need checking. In SetHue, I store the raw hue as given but clamp it through the table before deciding whether to tint. A stored -40 then round-trips unchanged, and only a positive bounded value shifts the bitmaps and frame colours.

The tests should pin down the defaults with no settings file: Left 25, TreeWidth -1, skin mode true, text 16777215. They should also check that BootMode, Hue -40, Maximized and Text write back and read back. The exact INI bytes must stay the same, with the [PROGRAM] and [Skin] sections, the key names, CRLF line endings, and Maximized written as 1.